The command-line tool can only drive one camera per run, and a command's output always goes to stdout. We want one run to work several cameras at once. Each camera's output must stay separate and not interleave with the others. In JSON mode, each object should say which device it came from, so scripts can tell the answers apart.

Today PrintOutput and PrintFailure take a json flag and the command name and print straight to stdout, through printf and fputs. The JSON object begins with "command" and nothing else. If several cameras run together, their output would mix on one stream, and a JSON reader could not tell which camera answered. So the printers need a destination and a device label, as well as the json flag and command they already take. I'll group these into one small struct instead of adding two more positional parameters to each function. The out field defaults to stdout and device to empty, so a single-camera run prints exactly what it prints today. Device is added only when it is not empty, and as the first member.

All the helpers must take the FILE* along: PrintValues, PrintJson, and the outParams loop. The caller that runs a command moves out of main into a per-device runner, which probably owns a Console with per-camera buffers. The event recorder also gets a FILE* in place of its print flag. Tests should pin down that without a device the JSON begins with "command", and with a device it begins with "device". They should also check that nothing reaches stdout when another file is given.